The script checker re-cuts each line itself through a text-based line-parsing entry point, while a build reads the script through its token cutter. The checker should run each statement exactly as the build does, from the same cut tokens, so its verdicts match real builds. Any parse helper that only served the checker should go.

Right now DoStatement sits in this file's anonymous namespace. It sends a section word to ScriptSection, and it sends a property keyword to DoProperty only while a block is open. From outside, the only way in is ParseScriptLine, which takes raw line text and cuts it again with CutScriptTokens. The checker calls ParseScriptLine and also calls CutScriptLine separately, so it cuts every line twice, and not necessarily through the same path the reader uses in DoLines. I want the checker to walk ScriptLines itself and hand the same tokens straight to DoStatement.

So I am moving DoStatement out of the anonymous namespace and dropping ParseScriptLine. DoLines stays internal. The header needs to declare DoStatement and stop declaring ParseScriptLine, and that still needs a check. The tokens are views that last only until the next line is cut, and the checker copies them anyway. A test should confirm that the checker's line count and warnings match the build for carriage-return-separated lines, and for a file with bare line feeds, which is read as one line.